When a user stops a long database operation, or a file holds a query that expands too many views or sub-queries, the error raised is vague or wrong. Each case should get its own clear message, including the file and the limit where it applies.

Today the error builders in this header cover general failures, path and file problems, and writing. Nothing describes a user interrupt or an over-deep query. In errorFor, SQLITE_AUTH and SQLITE_PERM both become cannotOpenFile. SQLITE_INTERRUPT has no case of its own, so it probably lands in some fallback. Once the store refuses nested selects past a limit and takes an interrupt check, both outcomes need proper errors.

I'm declaring userInterrupt() among the general errors. It takes no path and reuses the standard description for kUserInterrupt. I'm putting nestedTooDeeply(path, most) next to corrupt, since it also reports kCorrupt. It takes the limit so the text can state it, and it tells the user the file may be damaged. I'm keeping kCorrupt rather than adding a new code, so callers that already handle corruption keep working.

In errorFor, SQLITE_AUTH returns nestedTooDeeply only when the failure records a refused nesting. Otherwise it falls through to the cannotOpenFile result shared with SQLITE_PERM. Tests should pin down three things: a plain authorization refusal still gives cannotOpenFile, an over-deep query names both the path and kMostNestedSelects, and an interrupt yields kUserInterrupt.